The reply-header callback treats any line that begins with "HTTP/" as a new status line. A server that sends a header line starting with that text in the middle of a head, or a chunked body whose trailers look like one, resets the collected headers and the status. This corrupts redirect handling and the declared length. Only a real status line should start a head, and lines that arrive after the final head should never be parsed as a head.

Today `on_header` checks each line with a prefix match on "HTTP/". When it matches, it clears `hop->headers` and re-parses `hop->status`. libcurl hands over every header line, probably including a line inside a head that happens to begin with "HTTP/". It also delivers chunked trailers through the same callback once the body ends. Any of these lines silently resets the head. After `head_done` that is worse, because `status` and `headers` are rewritten after `declared_length` and the redirect decision have already used them.

I'd rather track position than guess from content. A new `at_head_start` flag starts true. The first line consumed after it is the status line, and the flag is then cleared. The blank line that ends a 1xx head sets the flag again, so the next head's status line is recognised. Once `head_done` is set, the callback returns `n` at once and ignores trailers. Tests should cover four cases: a 100 Continue followed by a 200, which must still end up with status 200; a header value line beginning with "HTTP/", which must be kept as a header; chunked trailers that look like a status line, which must leave status and headers untouched; and redirects, which must still be followed.